The frame grabber picks a fresh output name with its own retry loop, while service profiles and settings saves each have their own way of making new files in a folder. The profile code only checks whether a name exists, so another writer can take it first. I want one shared way to take a new, unused file name at once, with the grabber using it too, so naming and failures behave alike everywhere.

Today CreateFresh in the grabber tries stem plus suffix, then stem_1, stem_2 and so on, up to kMaxNameAttempts. Each try opens the QFile with NewOnly. If an open fails and the path does not exist, it treats that as an unwritable folder and returns an empty string. This is sound for the grabber alone, but the profile catalog and the ini writer need the same "claim a name now" step. Keeping three copies invites them to drift apart. So the loop goes into a common helper that returns a path and an owned descriptor, and kMaxNameAttempts goes away.

In the grabber I call the helper with stem, suffix and mode 0666, so the umask still decides the final mode, as a plain new file would get. I pass no separator or start number. I expect the helper's defaults to keep the old stem_N naming, but I need to confirm that. Then I release the descriptor into the QFile with AutoCloseHandle so Qt owns it. If that open fails, CreateFresh returns an empty string. I still need to check whether the descriptor gets closed in that case, and what happens to the empty file left on disk. Tests should check that a taken name gets a numbered sibling, that an unwritable folder fails instead of looping, and that the new file's mode follows the umask.